The dialog and version-resource tests carry more helper code than the checks need. The template reader has separate hand-written readers for each integer width and a look-ahead just to spot ordinals. It needs the template's start address passed in again each time it aligns. Class names are mapped through one table and then upper-cased by hand, and the two version-string checks repeat the same query. I want the same checks, written more compactly, with no loss of coverage. When one fails, the message should say which stored class or which version key was wrong.

Today `TemplateReader` has `dword` and `word`, each with its own memcpy and pointer bump, and `coordinate` casts a `word`. `text_or_ordinal` calls a private `peek` to look for 0xFFFF before reading, and it hands the wide text to a separate `narrow` helper that converts through code page 932. `align_dword` takes the resource base as a parameter, so the test passes `data` at every control. For the class check, the test upper-cases the stored string in `class_name`, maps the predefined atoms "#128", "#129", "#130" and "#133" back to names, and compares that with the name from `class_of`.

The duplication in the readers goes away with one templated `next<T>` that copies `sizeof v` bytes and advances. Then `dword`, `word` and `coordinate` each become one line, and `coordinate` reads an `int16_t` directly instead of casting. The reader can also keep the base pointer it was built from, so `align_dword()` needs no argument. That is only right if the reader is built from the same `data` the test used to pass when aligning, which is probably how the test already constructs `r`. I'll confirm that before dropping the parameter.

I don't need the look-ahead in `text_or_ordinal`. I read words in the loop. If the first word is 0xFFFF, while nothing has been collected yet, the next word is the ordinal and I return "#n". A 0xFFFF later in a string stays an ordinary character, which matches the old check, since that only looked at the first word. I fold the conversion into the same function. One edge case changes: `narrow` used to return early on empty input. Now WideCharToMultiByte is called with a length of zero. It returns 0 in that case, so the result is still the empty string, which is what "no text" should give. I update the comment to say the text comes back in code page 932.

For the class, rather than normalising the stored value to match a name, I have `class_of` return both forms for each kind: the atom a resource compiler may store and the system class name. The test then accepts either an exact atom match or a case-insensitive match on the name through `lstrcmpiA`. That replaces the hand-rolled ASCII upper-casing and the separate atom table. I use `EXPECT_TRUE` with the stored string streamed in, so a failure still shows what the resource actually held. A plain boolean would otherwise hide it. The default branch of `class_of` returns an empty pair.

In the icon-and-version test, the two `VerQueryValueA` lookups differ only in the key under "\StringFileInfo\041104B0\" and the expected text: "1.2β1" for ProductVersion and "Vantrel" for ProductName. I loop over the key and expected-text pairs, build the path, and attach the key to the `ASSERT_TRUE` so a missing entry names itself. I keep `text` and `length` local to each pass so one lookup can't leave a stale pointer behind for the next.

No production code has to change for this file. The control-by-control checks, meaning styles, extended style, coordinates, id, class, text or icon ordinal, and the empty creation data, should all still be made in the same order. The existing test is what pins the behaviour. It should pass with either atom-stored or name-stored classes, in any letter case, and it should still fail on a wrong class or a wrong version string with a message that identifies it.